Several engine tests repeat the same sequence: open the inputs, set copy codecs, open the output, expand the joined output, start, and then inspect the error message. The command-line tests likewise each carry their own fork/exec and file-reading helpers. This duplication should be pulled into shared test support. The tests should keep their current checks and become shorter and consistent with each other.

In the CopyJoin failure test, the engine is driven by hand. It calls OpenInputFile for each clip, sets vcodec and acodec to copy, asserts that OpenOutputFile returns 1, then calls ExpandJoinedOutput and Start(false), checks ErrorRaised, and then compares ErrorMessage with the expected text. FastMerge's refusal test repeats the same sequence almost line for line. I want one support routine, test::RunEngine, which takes the engine, the input list, the output path and the options, and returns the resulting error message. Each test then checks that return value in a single EXPECT_EQ.

The checks that follow the run stay where they are: ErrorRaised must be true, Finished must be false, and no output file may be left behind. The open steps are asserted today, so the helper probably needs to report a failed open in a way that still fails the test clearly. I need to look at that when I write it. The command-line test files get the same treatment: ExecJoin, FileContents and PathExists move into shared support.